In the fuel sensor dialog, the write button can be pressed at any time, even when the device is not in a state that should accept writes. The button should follow the same write-permission gating the rest of the UI uses, so users cannot trigger writes the device shouldn't receive.

Right now CFuelSensorDlg builds its read, write, factory, ok and cancel buttons and wires each click through guarded(), but nothing ties the write button's enabled state to the device. So a user can start a write whether or not the device is ready for one. The project probably already has a shared helper for this in ui/support/WriteGate.h, exposing gateWrites(button, device), and other dialogs likely call it. Reusing it keeps the rule in one place, which is better than adding an ad-hoc connection state check inside onWrite that would drift from the rest of the UI.

I'll include the header and call gateWrites(write, m_device) once the buttons are placed in the layout. Read and factory stay ungated here; whether factory reset also writes to the device still needs a look. A test should check that the write button is disabled when the gate is closed and enabled when it opens.